Exporting an animated GIF is slow on long animations because every frame is reduced to its palette one after another on a single core. Multi-core machines should finish the export faster, and the file, the progress reporting and stopping should behave exactly as they do now.

Today GifWriter takes each added frame, finds the changed area against the frame written before, and reduces that area to a palette of its own before appending it. Only the last frame is kept. Palette reduction is the costly step, and it runs serially. Frames are independent apart from their diff against the one before, so several could be reduced at once on threads of their own. I'll add a framesAtOnce setting that defaults to 1, plus a framesAtOnceHere() helper that picks the number of cores within reason. Output order stays strict, which means that with more than one at once a frame is written, and progress reported, only when a later frame arrives or at the end. The header comment about memory has to say that the frames in flight are kept too.

Callers such as the export worker and the library path should pass framesAtOnceHere(). The frame-making buffers in FrameImager then belong to each worker. The tests should pin down that counts of 2, 3, 8 and 100 give the same bytes as one at a time on mixed frames, including repeated and few-colour ones. Progress has to stay 1..n in order. A stop requested from progress must leave whole frames without a trailer.